When XHTML output is written with the Optimize for IE preference, its position and font rules sit in the style sheet instead of on each element. A browser that reads the file as real XML matches selectors case-sensitively, so those rules may not reach the page's elements and the absolute layout falls apart. The XHTML page should lay out the same as our PDF of that page.

With OptimizeForIE on, head() writes a rule "DIV {position:absolute; font:...}" and, unless styles go to a separate CSS file, the class rules after it. Our XHTML dialect writes lower-case element names. Served as text/html, selector matching ignores case and this works. Read as XML, as a browser does with a .xhtml file, "DIV" matches nothing, so the divs are probably laid out in normal flow. The selector should follow the dialect: lower case for XHTML, and I would leave the HTML output as it is. Fixing only this selector is narrower than moving the styles inline, and it keeps the class-rule output the preference exists for.

The test should drive the real path. It writes one workload page with TpqXHTMLEngine and OptimizeForIE set, and the same workload with TpqPDFEngine. It copies work.htm to work.xhtml so Chromium parses it as XML, and prints it at the page's pixel width and rounded height. Then pdftotext words from both PDFs are compared within 3 units. Browser words come out about 1.5 lower, which I subtract first. Skipping without chromium or pdftotext keeps it usable on bare machines.